The kinds of DOS file operation that step back records are defined only in the step-back recording header. The DOS services that report these operations pass bare numbers such as 9 for open and 7 for create, and the service-hooks comment lists the same numbers a third time. These copies can drift apart without anyone noticing. I want one shared definition that the services layer can use by name without depending on the recorder. The stored values must stay exactly as they are.

This header declares FileOperationKind next to MAXIMUM_STEPS_BACK and the StepRecordState fields. Its values are 0 to 3 and 5 to 11, with no 4. The services code calls dos::backstep with literals (9, 7, 10, 5, 1, 6, 2), and ServiceHooks describes the kinds again in prose. The enum is the real source of truth, but nothing ties the callers to it. A renumbering, or a new kind, would silently mismatch.

One option is for the services to include this header. That would make the DOS services depend on the step-back recorder's header and, through it, on cpu/machine.h and platform/host.h, which points the dependency the wrong way. Instead I move the enum unchanged into a small services header and include it here, so both sides share one definition. The comments on when each kind is recorded move with the enum, so the hooks comment can refer to that header rather than repeat the list. iFILE_IO_OPERATION stays int16_t, which matches the enum's underlying type. I only note beside the field that it holds a FileOperationKind, so existing histories and comparisons are unaffected. The hook still takes an int, and the enum converts to it implicitly.

Every literal in the services needs to become its named constant, and dos::backstep can then take FileOperationKind instead of int. Any other code that uses these names probably only needs the include chain to still reach them, which I should check. A test should pin the numeric value each service records in iFILE_IO_OPERATION, for example open gives 9, create gives 7 and a failure gives 0, so the move is shown to change no stored numbers.